Stopping a long tree operation and showing its progress both rely on process-wide state: a global progress-display factory and a global stop flag. The evaluate tree tests, like the other suites, have to reset both by hand when a test ends. If a reset is missed, a stop request or a display factory carries over into later tests, and it is hard to tell which operation a stop belongs to. Progress reporting and the Stop button should belong to the container whose operation is running. A stop should end with that operation, so no test has to clean up after it.

Right now the EvaluateTree fixture's destructor calls CStopRequest::Clear next to ReferenceFunctions::Clear. CStopAtFirstReport requests a stop by calling CStopRequest::Set from SetMessage. StopLeavesPlaceholdersToOpenLater installs its display through SetProgressDisplayFactory, runs ExpandAll, and then undoes both globals by hand. ExpandAllEndsACircleAtTheRepeatedCell uses CRecordingProgressDisplay::Installed, which also installs a global factory. So every test that touches progress sets process-wide state, and it has to be cleaned up.

I'm moving progress onto the container. The fixture gets a ProgressDisplayFactory member, displays_, and a ProgressWindow, progress_. The window is built from a lambda that reads displays_ each time it needs a display and returns nullptr when displays_ is empty. That way a test can set or clear displays_ at any point, and fixtures that never set it show nothing. Right after AttachContainer, Open hands &progress_ to the container through SetProgress. I declare both members before container_. Members are destroyed in reverse order, so the container goes before the window it points at. I could have kept the global factory and only wrapped the stop flag, but then the display and the stop would still live in different places, and the cleanup in the destructors would stay.

Displays still have to request a stop from inside SetMessage, and they don't hold a window reference. For that there is ProgressWindow::PressStop, which is static and probably acts on whichever window is running at the time. The trace tree and branch saving tests check progress_.StopRequested() after a stopped operation, which means the window clears the stop once its operation finishes. That is what lets me drop CStopRequest::Clear from the destructor and from the stop test. Setting displays_ back to nullptr at the end of that test is only tidiness now. CRecordingProgressDisplay::Installed takes the container, so the circle test passes container_.get() and the record is registered as that container's progress. The same fixture rewrite goes into the trace window, trace tree and branch saving suites.

The tests need to pin a few things. The stop test should still see exactly one report, "Nodes processed: 50", and still leave placeholders that can be opened later. The circle test should still record the title "Trelvane - expanding tree" through the container-scoped display. No stop request should carry over to the next test, and without the global resets that now depends on the window clearing its own stop.